`glyphbook format --help` tells users little. The usage line shows "format IN.js OUT.js", but the Arguments section lists only "format", with a blank description. IN.js and OUT.js are never explained, and the note that OUT.js may equal IN.js is tucked into the command description. Each command's help should list every positional argument with its own short explanation, so users can see what to pass without reading the source.

Right now `setUpCommandParser` registers a single positional argument. Its name is the command, its description is empty, and its syntax is a hand-written synopsis such as "format IN.js OUT.js". QCommandLineParser uses that syntax string in the usage line. In the Arguments section it prints the name with the empty description, so the real operands never get a line of their own. Squeezing more text into the synopsis would only make the usage line longer.

I will change the helper to take a list of (argument, description) pairs. It registers the command name with a short description, then registers each operand in turn, so the usage line and the argument list both come from the same data. The "may be IN.js" remark moves onto OUT.js, where it applies. Parsing does not change: `positionalArguments().mid(1)` still drops the command name, and the check that exactly two files remain is still in place. Registering positionals only affects help text, not validation. Every other `run*` command that calls `setUpCommandParser` has to move to the new signature and describe its own operands. A test should pin down that `format --help` lists IN.js and OUT.js with their descriptions, and that a wrong file count is still rejected.